Quitting the program from its own Quit button or from the tray menu while a modal question or password prompt is open does not work well today. The main window's modal loop ends, but any dialog opened over it stays up on an empty desktop, and the nested message loops do not unwind. When the program quits, every modal dialog opened on top of the main window should close first, innermost first. No new dialog should appear until the main window has finished ending.

At present RunModal only sets modal_ and calls DialogBoxParamW, so a Dialog has no record of which modals are running on the thread. When CVantroDlg handles IDC_MAIN_QUIT or IDM_TRAY_QUIT it calls EndModal(IDCANCEL) on itself. That marks only its own loop for ending. A password prompt or question running over it keeps its own loop and window, and the outer loop cannot return until the inner one does. A handler that opens another dialog after the inner one returns would show that dialog too. I keep a thread-local stack of running modal dialogs, outermost first, plus a pointer to the one that is ending. RunModal pushes itself before DialogBoxParamW and erases itself afterwards. A new method, EndWithNestedModals, ends every dialog above the caller with IDCANCEL, innermost first, and then calls EndModal with the given code.

While that pointer is set, RunModal returns IDCANCEL without showing anything. The ending dialog clears the pointer when its own RunModal returns, so later dialogs show normally. If the caller is not on the stack, it simply calls EndModal. Nested entries whose hwnd_ is still null are skipped. The header needs a comment for the new method and for RunModal's IDCANCEL case, and the quit handler should call the new method. A test should pin three things. The outer dialog returns the code it was given. The inner dialog returns IDCANCEL, and so does one opened afterwards in the same handler. A dialog opened once everything has unwound runs normally again.